The comment refresh test proves that a posted comment reaches the store and the comment list after a refresh. It does not prove that the comment appears on the video. A refresh could update the store while the drawing still shows the old set, and no test would catch it. The test should also cover the frames: at the moment of the new comment, nothing is drawn before the refresh, and the new comment is drawn after it, placed where its "ue" command puts it.

Today the test posts a "ue red" comment at vpos 1500 and runs Refresh(). It then checks that record 4 starts at 15000 and is red, that the last res is 6, and that the receive script names it. All of that is store and list state. What the player draws comes from the comment layout, which reads the store separately, so the path to the screen is untested. I want to build a CommentLayout with a fixed 512×384 frame and ask it for the comments visible at 15500 ms, half a second into the new comment. I check this both before the refresh and after it, using the same layout object and the same output vector. Reusing them checks that the layout does not keep anything stale between calls, and a fresh object would hide that. Asking the layout instead of rendering pixels keeps the test deterministic and free of drawing code.

Before the refresh, the visible list should be empty. After it, the list should hold exactly one entry with index 4 and y 0, since a "ue" comment takes the top line when nothing else is on screen. That assumes no other record in the fixture is visible at 15.5 s, which probably holds given the empty result before the refresh. StartCommentRefresh now refuses to start in offline mode. The test drives Refresh() directly, which probably avoids that guard, but I should check that the fixture's settings leave OfflineMode off.